Alignment and related editing commands only work on the cursor column and the current line, not on marked text. Aligning, tabbing or backtabbing a mark should work from the mark's columns. If any line of a mark cannot reach a tab stop, nothing should move, rather than leaving the mark half-shifted.

Today alignToCursor reads the target from call.doc.cursorColumn. That ties it to the cursor of the current document, so a mark-driven align, say to a block's column, has no way to pass its own target. I'll make the column a parameter (alignToColumn) and let the `align` handler pass the cursor column. I prefer this to a second function because the per-line work is identical. alignToTabStop has a real defect. It moves each line as it walks and stops at the first line with no tab stop, leaving earlier lines moved while still returning false.

I'll measure every line into a vector first and apply the moves only if all of them found a stop. The cursor adjustment happens in that second pass too. The header comment should state the "nothing changed" guarantee. The mark tab handlers will also need to call alignToTabStop on the mark holder's document. Tests should cover a multi-line scope where a later line has no next stop: it must return false with every line unchanged and the cursor in place. Lines with no text should still stay put.